The goods-bill tests each carry their own copies of the same helpers: opening a bill window from the main menu, finding child controls, typing into the quick entry, and turning a test database target into text that a worker process can open. These copies drift apart and every new bill test repeats them. The helpers should live in one place that all bill tests share.

This test spawns worker processes through startWorker. The worker receives the database as a command-line argument produced by a file-local targetText. For a file target that argument is the file path. Otherwise it is a postgresql URL built with QUrl from host, port, user, password and database name. The purchase-receipt window test has the same problem from the other side. Its open(), child and typeEntry members are written out inline, and the next bill test would copy them again. I'm moving all of these into a header-only BillTest namespace in billtest.h, so nothing new has to be compiled or linked in. openBill is a template over the window type, and targetText is inline.

Here I drop the local targetText and the QUrl include, because the header now brings in QUrl. startWorker calls BillTest::targetText instead. The body of targetText moves unchanged, so the worker's argument format stays byte-for-byte the same, including the leading slash before the database name. The window test keeps its member names as thin forwarders, so its test bodies stay untouched. The existing worker tests on both the file and PostgreSQL backends should still pass. That shows the worker still opens the same database.